When Kelvarn's program folder is read-only, the first-start notice claims that settings, logs and backups are kept in the fallback data folder. If that folder cannot be written either, the claim is false. The notice should then say plainly that neither folder is writable and that nothing is kept this session.

Today ProgramFolderNotice returns an empty string when ProgramFolder is the executable's folder or when the settings file already exists. Otherwise it always says the program folder is not writable and that settings, logs and backups are kept in state.ProgramFolder. That message assumes the fallback folder works. When IsFolderWritable(state.ProgramFolder) is false, the user is told about a place that holds nothing. I'll check the fallback with IsFolderWritable. If it fails, the notice names both exeFolder and ProgramFolder, says Kelvarn starts with default settings, and says it keeps no settings, logs or backups this session. I do this here, at the one place that already reports the folder move. I could add a second notice elsewhere, but one clear message at first start is better. I'll also drop the duplicate MemIni include.

A test should guard every path under the temp dir and point XDG_DATA_HOME there. It then checks that the notice contains "neither" and the program path, and not "are kept in". The failed settings save should name the settings file rather than a temporary ".kvtmp" file. That part belongs to the ini writer and probably still needs a look.